The References window cannot be translated. Its caption, the "References" heading, the OK button and the seven literature entries are fixed English text, so a user running the program in another language still sees this window in English, while other windows are being made translatable. All of this text should go through the normal translation mechanism and appear in the user's language when a translation exists. It should fall back to the current English when none exists. Translators should get brief notes on what each string is, and be free to leave a citation unchanged.

Today the Referenc constructor passes QStringLiteral("References") to prepareWindow for the caption and again to the first ClickLabel for the heading. The button gets QStringLiteral("OK"). Each entry label is built from a constexpr Entries table whose text is a plain UTF-8 literal with \u escapes for the macron in "Sankhyā" and the en dashes in page ranges, converted with QString::fromUtf8. None of this goes through Qt's translation lookup, so lupdate has nothing to extract and an installed translator has nothing to replace.

The caption, heading and button are easy: they become tr() calls. That depends on Referenc having a translation context, either as a Q_OBJECT class or through a tr-functions declaration. I still need to check that in the header. The caption and the heading share the source text "References". They get one //: comment that says it serves both, so a translator handles it once.

The table is the real choice. It is a namespace-scope constexpr array, so I cannot call tr() inside it. Even if I could, translating at static-initialisation time would run before any translator is installed. So I mark each text with QT_TRANSLATE_NOOP under the context "Referenc", which lupdate extracts but which leaves a plain const char* in the table. I translate it where the label is made with QCoreApplication::translate("Referenc", e.text). The context string has to match the one tr() uses for this class, so all of the window's strings land together in the translation file. The larggraf window gets the same treatment for its button table.

While I am in the entries, I write the macron and en dashes as literal characters instead of \u escapes. The source text is now the lookup key. Keeping the literal identical to what the reader sees, and to what a translator sees in the extracted file, probably avoids any mismatch between the extracted text and the compiled bytes. The file must stay UTF-8 for this to hold. The comment above the table gains a note that the entries are translated where they are shown, and that a translator may keep a reference as it is. Bibliographic citations often should not change, and an untranslated entry simply falls back to the English source.

Edge cases: the labels keep their fixed twip geometry, with word wrap and top-left alignment unchanged. A longer translation could overflow its height, which is a layout concern for translators, not something to solve here. The Elements mapping that assigns labels into Label1 and Label2 does not depend on text, so it is untouched, as is the Escape shortcut that clicks Command1. The translator note on the button says it closes the list, since a bare "OK" is ambiguous across contexts.

A test should pin down the fallback: with no translator installed, the caption and heading read "References", and the button reads "OK". Each entry label's text must equal its English source exactly, including the "ā" in Sankhyā and the en dashes in every page range, so the escape-to-literal switch changes no characters. A second test can install a translator, or a stub QTranslator, for the "Referenc" context and check that the caption, heading, button and one entry pick up the translated strings. That confirms the NOOP-marked texts really reach QCoreApplication::translate at display time.